The front panel can only be tuned by hand, so no outside program can set or read the frequency. Add remote control under the Program menu, with options that are remembered, so other software can drive the synthesizer. It should start serving at start-up when enabled.

The panel header declares the panel's state and its helper objects (menus, `lifecycle`, `lastLoad`). `DisplayRegister::doTheMath` fills `lastLoad` and updates text1/text2 only when `load.sent()`. Nothing records which display frequency went out, and nothing lets an outside client in. A remote client reading the frequency should get what the hardware was last loaded with, not whatever is typed in the display. So I'm adding `lastLoadedHz`, set from `displayHertz()` inside the `sent()` branch. It starts at 0 until the first load.

The panel will hold a `RemoteTuning` through a unique_ptr, because `RemoteControl` takes it by reference as its `RemoteRig` and it must outlive the window. `RemoteControl` itself is a QObject that belongs to the window, so a raw `remote` pointer is enough. Forward declarations keep the header light.

Construction goes right after the sweep menus, once `mnuProgram` exists. `StartupShutdown::startUp` calls `remote->restore()` after the display value is set. A test should check that `lastLoadedHz` changes only on sent loads, and that restore starts serving only when remote control is enabled.